The read-aloud test spreads its setup across `init`/`cleanup`, member pointers and private helpers. That hides real problems. When a step is unknown, `QFAIL` inside the step helper only leaves the helper, so the row carries on with the remaining steps and reports follow-on failures. The unanswered-box check in `cleanup` also adds a second failure to any row that already stopped early. I want each data row to be self-contained. An unknown step should end the row at once, and the check for leftover answers should belong to the row. The window must still be closed before the host it talks to goes away.

Today `init` builds a `FakeHost`, a `Document`, `ReadAloudCommands` and a `QTemporaryDir` behind `unique_ptr` members. `cleanup` deletes the Loquen window, which has no parent, and then compares `m_host->pendingAnswers()` to 0. The data-driven test calls a private `step` helper for each word of the steps string. That helper decides whether the word is an answer, a dialog result, a progress hook, a key, a button or a row, and hits `QFAIL` on anything else. `write` and `pathOf` are small helpers over `m_dir`.

The main flaw is `QFAIL` in `step`. Qt's failure macros only `return` from the function they sit in. So an unknown control marks the test failed and returns from `step`, but the loop keeps going and the final comparisons pile on more messages. The `QCOMPARE` in `cleanup` has a similar effect. When a row stops early at a `QVERIFY`, answers the row queued are still pending, and cleanup reports that as well. That noise hides the first cause.

My plan is to make everything local to the test function. `host`, `document` and `commands` become stack objects, the temporary dir becomes a local, and `write` becomes a lambda over it. The step dispatch moves inline into the loop body, so `QFAIL` returns from the test itself. Its comment about the step vocabulary moves with it. The `mnuloquen@` progress hook captures `commands` by reference instead of `this`. That is fine because the host, which holds the hook, lives no longer than the function.

Keeping `step` as a helper and checking `QTest::currentTestFailed()` after each call would also work. But it leaves the members and the split lifetime in place, and it still needs cleanup to know which failures are real. Inlining is simpler.

The window still has to go before the host, and it must go on every exit path, including an early return from a failed `QVERIFY` or `QFAIL`. I use a `qScopeGuard` that deletes `commands.loquenWindow()`. I declare it after `commands` so that, in reverse destruction order, it runs before `commands`, `document` and `host` are destroyed. The temporary dir is declared after the guard, so it is removed before the window is deleted. That probably doesn't matter, since by then the window only reads what it already loaded, but it is worth knowing. The pending-answers check moves to the end of the row, after the window comparison. A row that bails out early then reports only its first failure. A row that runs to the end still proves that every queued answer was consumed.

Nothing outside this file should need to change: the fake host, the speech engine and the window accessors are used exactly as before. The existing rows are the test. Each should pass unchanged, with the same engine calls, button states, saved file "b" contents and "closed" result. A misspelled control should now give a single failure naming that control and stop the row there.